When a user lists the same broad term more than once, the sentence scanner reports each occurrence of that term once per time it was written, so findings come out duplicated. Each occurrence of a repeated term should be reported only once, however many times the term appears in the list.

In `SentenceScanner::literals()`, when no term sends everything to the term-by-term search, every `BroadTerm` in `terms_` gets its own literal, in order. A term written twice therefore gets two literals, and a match is probably raised for each, so its occurrences are reported twice. I can't just drop the repeats from `all`, because the position of each literal has to line up with its term's index in `terms_`, and `passive_begin_` is taken from `all.size()` right after. So I keep one slot per term but put an empty literal in the slot of every later repeat. The comment should explain that an empty literal is never looked for, and I still need to confirm that the matcher really skips empty literals.

An `unordered_set<string_view>` over `term.text` marks which terms are first seen. This is fine because the views point into `terms_`, which lives longer than the loop. Only the first occurrence keeps its text. A later copy could never be the first one found anyway, so nothing is lost.

The term-by-term path is left alone. Its duplicates are a separate question to look into.

A test should list a term twice and check that each occurrence is reported exactly once. It should also check that a term listed after the repeat, and the passive literals, still map to the right terms.